When a still picture's scan reads one face both ways up, grouping keeps whichever candidate has the larger score times area. This happens, for example, when an upright face's nostrils and mouth also pass as the eyes of an upside-down face. Sometimes the kept candidate is the upside-down one, so the face is reported the wrong way round. Such faces should come out the right way up. Pairs a quarter turn apart, and all other faces, should be reported as they are today.

Today groupCandidates settles every overlapping pair of frontal candidates the same way: it zeroes the score of the one with the smaller score times area, whatever their rolls. For a face read at roll 0 and again at 180, that throws away information before anything better is known. Deciding inside grouping is also premature. Verifying at the candidates' averaged boxes, before the faces are centred, would flip some faces that the score times area had kept the right way up. So I let grouping keep both members of such a pair. A pair qualifies when it is frontal, not tracking, at least kOppositeRolls apart, has one member within kOppositeRolls minus 90 of upright, and overlaps by more than 40% of both boxes. After measureBothHalves, a new step frees the wrong one: first by a failing face score, then by verification at the centred box, then by face score, then by score times area. Quarter-turn pairs stay with the score times area rule, because the measures did worse on those.

This breaks the grouping unit test, whose second pair was frontal at 0 and 180 and expected the smaller score times area to go. I move that pair to rolls 0 and 90 so the old rule is still covered. I add a 0/180 overlapping pair and expect both to stay, checking every survivor's view and roll in list order rather than only the first two. A separate test on made faces should check that the once-reversed faces now come out the right way up.